The serial port's waits are bound to the real monotonic clock. Its write and drain time-outs and the 50 ms settle pause after asserting DTR cannot be tested without real waiting, and tests cannot make time pass on demand. Callers of the serial port and of the open-serial-link helper should be able to supply the clock that bounds these waits. Normal callers should keep their current behaviour without changing anything. That way tests can drive time-outs deterministically and quickly. The flush documentation should also state how a failure to inspect the output queue is reported.

Today `SerialPort` keeps only a `Duration timeout_`, which bounds every write and drain. The file-local `wait_for` helper builds its `Deadline` with `Deadline::after(timeout)`, and that always reads CLOCK_MONOTONIC through a private `monotonic_now`. `open_serial_link` waits 50 ms for the device after DTR, probably through the free `sleep_for`. That sleep runs `nanosleep` in a loop that resumes after EINTR. Nothing in this chain can be swapped out, so a test of a write time-out or a stalled drain has to wait in real time.

The deadline type already moves to a `Clock` abstraction with `monotonic_clock()` as the default, and `sleep_for` goes away. So the port should carry a `Clock&` and hand it to every wait. I add a `Clock& clock` parameter to `SerialPort::open` and to `open_serial_link`, both defaulting to `monotonic_clock()`, so existing call sites compile unchanged. The private constructor takes the clock and stores it in a `clock_` reference member, and `wait_for` gains a clock argument passed on to `Deadline::after`. One alternative is a process-wide settable clock, but that would leak between tests. Passing the clock per port keeps the choice local and explicit. The 50 ms settle in `open_serial_link` has to go through the same clock now, since `sleep_for` no longer exists. How that sleep is expressed on `Clock` still needs a look at the clock interface.

The reference member has a cost. The clock must outlive the port, which is fine for the process-wide monotonic clock and for a test's own clock that lives in its fixture. The header comment should say the waits are bounded on `clock`. The `ppoll`, `ioctl` and `open` calls move behind `system_calls()`, so tests can also fake the descriptor side. `open` and the ioctls are retried on EINTR via `retry_interrupted`. Drain probably queries the output queue through that ioctl path, so I document that flush failures surface as "flush failed: " followed by the system's text.

Tests should check several things with a fake clock. A write that never becomes writable fails once the fake time passes the timeout, without any real delay. Flush gives up after the timeout while the queue stays non-empty. `open_serial_link` waits 50 ms on the supplied clock rather than in real time. A failed queue inspection yields "flush failed: " plus the error text. Calling both functions with the default clock should still behave as it does today.